Loading and saving of sound-list sheets has no tests at all; the test source for it holds nothing beyond the gtest include. These sheets carry a show's player setup: keys, volumes, colours, solo flags, ranges and file lists. Hand edits, missing sound drives and files shared with other tools all reach this code, so a silent change in how values are read or written could break a live show. I want tests that pin down the current reading rules, the handling of missing files, the exact text of a freshly written sheet, and the keeping of content the program does not own.

Right now the test file for the sound list is an empty shell with only the gtest include, so nothing guards how LoadSoundList fills PlayerTable or how SaveSoundList writes it back. The sibling setup-record tests follow a clear pattern, with a fixture over a temporary directory, table-driven cases and byte-exact checks of written files. I mean to give the sound list the same treatment and go through real files with TTempDir and TMemIniFile, not a mock. The real risk is in parsing and formatting, and a mock would hide exactly that.

The fixture resets the table with InitPlayerTable and calls ForgetStoredSoundLists. That second call probably drops whatever sheet content the loader keeps between calls, so each test starts clean. It also writes three tiny "RIFF" files so that existence checks pass. A helper, LoadPlayer0, writes a sheet holding only a Player00 section and returns that record, which keeps the value cases to one line each.

For values I want one table that covers every rule. Key accepts 0x and $ hex, and out-of-range or unparsable values fall back to 0. Volume falls back to 0.8 when it is unparsable or above 1. isSolo counts any non-zero integer as true, and "yes" reads as false. Color is read as plain hex, takes the low 32 bits of a longer value, and rejects a $ prefix or an empty value. Start must be an integer and only holds when there is exactly one file. I also check isStartFromTop on every case, because nothing in the sheet should move it.

The file-list rules need the most care. A missing file is left out of the player's FileName list but has to survive a save that changes nothing. Otherwise one exit while the sound drive is unplugged would wipe the show. Once the file comes back it should reappear in its old place. A list the user actually edited is written as it now stands. If every file is missing, FileCurr is -1 and the range resets. FileName keys follow FileCount. Gaps are skipped, keys past the count are ignored, order follows the number and not the line, "FileName01" does not count as index 1, a negative count gives nothing, a "$2" count is honoured, and a folder is not a sound.

One edge deserves its own test. A FileCount of two billion must not walk every key. The loader should cost time in proportion to the file, not to the claimed count. I set a loose 20-second bound, which guards against a hang and is not meant as a timing check.

For saving, I pin the exact bytes of a new sheet. That means all 64 sections in order with CRLF endings, the key order, Volume written as 0.800000011920929, Color written as upper-case hex, and a blank line after each section. Validation runs on save, so two files with a start of 10 come out as -1, and the table itself changes too. Saving over an existing sheet must keep comments, foreign keys and foreign sections. Stale FileName keys beyond the new count may remain, since the next load ignores them. New sections go to the end. Finally, a missing sheet gives reset players, saving into a folder that does not exist raises EFileError, and sections absent from a sheet stay reset even when their neighbours load.